Levels can scroll the wrong distance when their main background layer is skipped because its detail level is above the player's setting. The level's scrolling width should come from the main layer whether or not that layer is drawn. Tile lookups and vertical wrapping also misbehave when a level file puts a layer very far from the origin: coordinate arithmetic can wrap around and report tiles from inside the map. These lookups should simply find no tile.

Right now CLayer::Load returns false as soon as the cursor overruns or m_detail exceeds detailSetting. Nothing tells the engine how wide the main layer is, so a main layer that is filtered out for detail leaves the level's scroll width unknown. I want the width reported from Load, after the overrun check but before the detail check, so it is set even when the layer itself is dropped. I'll add EngineSetMainLayerWidth next to the other engine accessors, storing a u16 in mainLayerWidth and ignoring a null engine. The value is m_columns * 8 cast to 16 bits, which truncates very wide layers. That matches the field's stated 16-bit width. A later main layer would overwrite an earlier one, which seems acceptable.

In TileAt, the bounds tests compare x and y against m_x and m_y, which come from the level file, and then form x - m_x in 32 bits. With extreme positions that subtraction can overflow and give a negative column that still passes the column test. I'll take both distances in i64, reject negative ones, and reject a dx at or beyond m_columns * 8 also in i64. Only then do I shift down to column and row. That makes the column test exact. The row is still left to GetRow with m_vRepeat, as before. Similarly, the vertical wrap in Clip subtracts m_height with plain minus. I'll use WrapSub, which the horizontal and vertical scroll offsets below already use and which is probably a well-defined wrapping subtraction.

Tests should check three things. A main layer above the detail setting still reports its pixel width. A layer positioned near the i32 limits gives null from TileAt for points that previously aliased into the map. Ordinary in-range lookups return the same tile as before.